The application layer is a flat namespace, with the app handle, its service hooks, auth and device sync all sitting side by side, so it is hard to tell which subsystem owns what. Group it into subsystem namespaces: handle, sign_in, manager_sync. Tests and helpers such as the manager-session test fixture must keep compiling against the new paths.

This test helper builds a session fixture with a fake manager, an in-memory keychain and an `application::AppHandle` member. It includes "application/app_handle.hpp", and its usage comment points at `application::cloud::fetch_desktop_session`. Once the handle moves to application/handle with namespace `application::handle`, and the cloud calls move under `manager_sync`, the include and the member type break. The usage comment would also be stale. So I point the include at "application/handle/app_handle.hpp", make `app` an `application::handle::AppHandle`, and update the comment to `application::manager_sync::cloud::fetch_desktop_session`.

I am choosing to change every call site rather than leave aliases in the old namespaces. Aliases would keep the old flat layout alive and hide which subsystem owns a type. The same edits have to land in the other users: the tray-home helper, the bench tool, the dispatcher, the subsystem connection header, the updater and the autostart smoke code. The check is that the build succeeds and the existing manager-session tests pass unchanged. The fixture's behaviour stays the same; only the names change.